When the map changes during a search, switching back to a previously kept map version is slow, because every switch searches the whole list of kept versions. Searches flip among a few maps often, so returning to a recently used version should be cheap.

Today, in RelaxedMap::kept, whenever passableHash, passable or floors differ from the current version, I call findOrMake with a predicate comparing hash, passable and floors. I take it that this walks every kept version, and it runs on each flip between the same few maps: the player above or below a ledge, or a bomb placed or not. I want a direct lookup before that search. A small table indexed by the hash's low bits holds the index where that hash was last found. The table has 1024 slots, so masking with kHints - 1 works because the size is a power of two. On a hit, I reuse the index and bump used, just as findOrMake presumably does, so eviction order stays right. On a miss, I fall back to findOrMake and store the result as the new hint.

A plain hash map over all versions would also work, but it must stay consistent when findOrMake evicts or reuses slots. A hint that might be stale is simpler. I check it by bounds against versions.size() and by the full comparison, so a stale or colliding entry only costs a fallback. The hints vector lives in the header and is filled lazily on first use. Tests should show that alternating between two maps returns the same kept distances as before, that hash collisions in the low bits still select the right version, and that a hint left pointing at an evicted or replaced slot never returns the wrong map.